Players have no way to ask the game what each of their choices is worth. I'd like a Hint command that shows this. Players should be able to put it on the toolbar themselves and use it with Ctrl+H. The toolbar as designed should keep its nine entries, so existing players see no change.

Today `toolbarEntries()` is the single list of toolbar commands. `designedToolbarLayout()` returns every key in it, so any new entry automatically joins the designed toolbar. I need Hint to be a known entry, so a customised layout can hold it and the toolbar builder can give it an action and shortcuts. But it must stay out of the designed layout. I could hard-code an exclusion of its key in `designedToolbarLayout()`, or keep a separate list of designed keys. Both would drift from the entry table. A per-entry flag that defaults to true is cleaner: every existing entry keeps its meaning, and only Hint opts out. The header comment about "all nine" then needs rewording.

The access key can't be H, because Help already uses &Help. So Hint gets "H&int", and Ctrl+H goes in a new extra-shortcut field that the builder appends. Hint's key is written "Hint", while the click handler compares against "HINT". That probably relies on the command being upper-cased first, and I still need to check this.

Tests should pin down three things:
- `designedToolbarLayout()` still gives the nine original keys in order, without Hint.
- `toolbarEntryIndex("Hint")` finds the entry.
- A layout naming Hint survives sanitising.